Locate on a memory dataset keeps paying for a binary search on the sort order whenever the key fields lead that order. This happens even after a lookup on those same fields has been built and kept current. Repeated locates on such fields should use the lookup, because it answers in constant time.

Right now InternalLocate first tries LocatePrefixOnOrder for partial keys. After that it calls LocateOnOrder and falls back to LocateByLookup only when the order gives NoAnswer. So once the order leads with the searched fields, the lookup is never consulted for them, even though it exists and is kept up to date through every change. Every repeated search stays logarithmic. It would also mean the lookup is never built for those fields, probably, since building happens on the second lookup-path search.

I'll swap the order: try LocateByLookup first and fall back to LocateOnOrder. The lookup itself declines the first search after opening, which reads no further than it must and holds no table. That first search then still gets the binary search, and from the second one on the hash answers. The partial-key prefix path stays first, because the lookup only handles whole keys. I'll update the header comment on InternalLocate to describe the new precedence.

Tests should pin down three things: a first locate on the order's leading fields finds the right record, a second locate after an edit still finds the right record, and loPartialKey and case options still route correctly.